When an input is cut at a start time, every file whose video has reordered pictures is sought back past the key frame the start would find. That is only needed when those pictures are decoded or smart-cut. For a plain stream copy it pulls in an earlier key frame and its pictures, so the copied part starts earlier and runs longer than it should. Copied streams should begin at the key frame the start finds.

Today SeekToStart works out a "lead" for each input that has a non-zero opt.start_time. It takes the largest video_delay + 1 frame durations over the video streams, using avg_frame_rate or else r_frame_rate. It then calls av_seek_frame at timestamp - lead with AVSEEK_FLAG_BACKWARD. The back-off is there for formats that index key frames by decoding time, where a found key frame's leading pictures can lie after the start. A decoder needs the earlier pictures to rebuild those, but a copied stream does not use them. The trouble is that SeekToStart runs before anything knows how each stream will be routed, so it cannot tell a decoded stream from a copied one.

So I will make SeekToStart seek straight to the timestamp, keeping the backward flag and the verbose log on failure. The lead moves into the run graph, after SetInitialTimes, where a stream's decoded flag and its routes' smart_cut are known. There I will apply it only to sought inputs that have such a stream, and only when the lead is above zero. Streams with no usable frame rate add nothing. I still need to check that the demuxer's relative Seek goes back from the position already found. A test should copy a B-frame H.264 input from the middle and check that it starts at the found key frame, while a decoded or smart-cut run still yields its first picture at the start.